The test for the race between a failed wait and the worker's own report only works because the build wraps the wait function at link time. It names that function by its mangled symbol, so it depends on one linker's option and one compiler's name mangling, and it breaks whenever the function's signature changes. Tests should be able to swap in their own thread wait, and put the real one back, in ordinary C++ that builds anywhere the project builds. Nothing that a stopped worker held should stay held, and the tests that end a pending call with the close should run quickly.

At present the race test declares two functions whose assembler labels are set by hand to `__real__Z13WaitForWorkerli` and `__wrap__Z13WaitForWorkerli`. The wrapper waits at most 100 ms through the real function, then reports `WaitBroken` unless the worker has ended. That only links when the build passes `--wrap`, and the label encodes the parameter types in one ABI's mangling. It cannot carry over to MSVC, and it silently stops matching if `WorkerThread` or the timeout type ever changes. The wrapper also applies for the whole test binary rather than only for the one test that needs it.

The thread code already exposes start, wait, stop and release as separate calls, and the network is now reached through a table of calls that the fake installs on reset. So I give worker threads the same shape: a constant table holding the real calls, plus a mutable table that the fetch code goes through. The race test copies the real table and replaces only `wait` with `BreakingWaitForWorker`, which now calls the real wait through the constant table. The function can then sit in the anonymous namespace with the rest of the test, and the asm declarations go away. I prefer this to keeping the link-time wrap behind a build option, because a runtime table is scoped per test and the build needs no special flags.

Since the table is global state, every fixture has to restore it. The fetch, run-fetch and race tests each set it back to the real calls in setup, and the race test puts it back again before its final check. Stopping a worker with `TerminateThread` leaves in place whatever the thread held. So the real stop takes the console lock before terminating and waiting on the handle, and releases it afterwards. A worker killed mid-print then cannot leave the lock taken or a line half written. I also drop the fake's `IgnoresClose` mode and the cases built on it. A worker that only ends by being terminated while it loops inside the fake is not the behaviour I want these tests to pin down.

The tests should confirm that, for a pending connect and for a pending receive, both reports arrive whole and the socket is closed once. After the loop, printing "after" should still reach the console, which shows that nothing is left locked. The time-out test should call the fetch with short limits and assert bounds near those limits instead of a five-second wait.